Loading the supported settings and stripping them down to the current items is slow. Every store lookup by a path with a descendant step or an attribute test (for example "//Item[@Name='x']/Value") goes through a full XPath evaluation. Only bare "/", "A/B" style paths avoid it. Trimming a settings tree also means copying everything and then deleting most of it. The wanted outcome has two parts. Common simple paths should resolve quickly and give exactly what XPath would, in the same order. A document copy should be able to leave out unwanted nodes as it copies, deciding from element names and attribute values.

Today `select_plain_path` only understands "/" and plain element names joined by "/", with an optional leading "/". It walks the children step by step. Anything else returns nullopt and goes to XPath. The settings code looks things up with "//" and with `[@Name="..."]` style tests, so those lookups all pay for an XPath context and evaluation. Separately, the document code will offer a filtered `load_copy`. There, a `CopyFilter` looks at each node through a `NodeView` and asks whether it is an element of a qualified name, whether it is a plain element of a name, and an attribute's value. Those `NodeView` methods need a home, and this file already has the attribute lookup.

I extend the fast path instead of caching XPath results, because stores change and a cache would have to be invalidated. The grammar stays deliberately narrow. A step is a plain name followed by any number of `[@attr="value"]` or `[@attr='value']` tests. Steps are joined by "/" or "//". The path may begin with "/", "//", ".//" or nothing. White space outside quoted values, other axes, functions or a malformed bracket make the parse fail, and the path goes to XPath as before. Splitting on "/" has to skip over quoted values, because a value may contain a slash. An empty piece counts as the middle of "//" only when a step precedes it, no "//" is pending and more path follows. A trailing or tripled slash therefore reaches `parse_simple_step` with empty text and falls back to XPath.

Matching has to agree with XPath exactly. A step selects elements with no namespace, as a bare name test does. An attribute test only considers attributes with no namespace. It compares the attribute's full text from `append_descendant_text` with no trimming, because XPath string equality does not trim. A descendant step walks the subtree in preorder, pushing children in reverse so it stays in document order, and it never looks below attributes. The subtle case is ordering. Once a step has gone down to any depth and a later step starts from several nodes, those nodes may nest. With "//A//B", a B can be reached from two nested As. With "//A/B", the Bs of an outer A can straddle those of an inner A. In that case I sort the results by `xmlXPathCmpNodes` and drop duplicates. I skip the sort when it cannot matter, so the plain paths cost nothing extra.

For the copy filter, `find_attribute` currently builds a qualified name string for every attribute it passes. I replace that with `has_qualified_name`, which compares the prefix, the colon and the local name against a string_view without allocating. `find_attribute` then takes a string_view. `NodeView::is_element_named` uses the same comparison. `NodeView::attribute` trims XML white space from the value, as its header comment promises, and returns nullopt for non-elements.

The document code's new `copy_kept_children` links copies with `link_last` and clears handle counts with `clear_handle_counts`. Both live in the anonymous namespace here, so they move out, and the internal header declares them. Their bodies stay unchanged. I also need `<algorithm>` and `<utility>` for the sort, the unique pass and `std::exchange`.

Tests should run the same paths through the fast path and through XPath on the same documents and compare the node lists. The cases to pin down are nested matches under "//A//B" and "//A/B" for order and duplicates, and both quote styles. They also include a value containing "/" or "]", an attribute in a namespace that must not match, a namespaced element, and values with surrounding spaces that must not match untrimmed. Finally, a path with white space, a trailing "/" or "///" should still fall back and give XPath's answer. `NodeView` needs checks for prefixed and unprefixed names and for attribute trimming.